Every place where an event or creation handler runs repeats its own try/catch and calls Application->HandleException. These are the window procedure, the timer procedure, a form's OnCreate, the application's Run and HandleMessage, and WinMain. Some of them check that Application exists and some do not. Low-level window and timer code also has to depend on the application object just to report errors. The catch-and-report policy should live in one shared place under platform/sys. The error box text and behaviour must stay exactly as they are now.

Today each call site wraps its handler in try/catch(...) and calls Application->HandleException, which rethrows and shows e.what() or "Unknown error". TWinControl::StandardWindowProc and TTimer::WindowProc guard with `if (Application)`. TForm::Construct and WinMain call Application without that check. So the controls and the timer include Application.h only for error reporting. The rule that nothing may cross into Windows is duplicated in six places, and the rule for turning an exception into a message is duplicated too, since ErrorBoxText's full-stop rule lives in TApplication.

I plan to move this into a small boundary in platform/sys. It provides a GuardedCall(sender, fn) that runs fn, catches everything, forwards to a registered handler, and returns whether fn finished. It also provides CurrentExceptionMessage and a free ErrorBoxText. TApplication installs itself as that handler in its constructor. It clears the handler in its destructor, after DestroyComponents, because forms that are being destroyed may still raise errors and those should still reach the box. I prefer this to simply keeping the include of Application.h everywhere, because it removes the dependency of the platform layer on the UI. The behaviour with no handler registered should probably match the old `if (Application)` skip.

There are some edge cases. HandleMessage must still return true when IsDialogKey throws, so the key counts as used up; the condition `!GuardedCall(...) || dialogKey` keeps that. The window procedure must still return 0 on failure, and otherwise the result from WndProc or DefaultHandler. HandleException now reads CurrentExceptionMessage, so it still has to be called while an exception is active. The comments in Exceptions.h and Application.h need updating. Tests should check that a throwing handler produces the same box text ("Unknown error", the trailing stop), that the window procedure returns 0 after a failure, and that the handler is cleared once the application is destroyed.